Script lines like `x = f(..)` or `x += f(..)`, where a numbered local takes (or accumulates) the answer of a built-in routine, run slower than they should. This is the shape of most lines that query a library, such as data-structure lookups in a loop. Each one goes through the general assignment path and asks about the target and value kinds as if they could be anything. We want these lines to cost little more than the routine call itself. Results, error messages, interrupt handling and the behaviour of `=`, `+=`, `-=` and `*=` must stay exactly as they are now.

Today ExecStatement sends every assignment through QuickAssign and then ExecAssignGeneral. When the source is a call to a built-in routine, QuickAssign probably gives up. ExecAssignGeneral then works out the target selector, evaluates the source through Eval and EvalRoutineCall, a noinline function, and finishes with the compound read–operate–write. That ending has a fast path for real +, - and * on an existing cell and falls back to ReadVariable, BinaryOperation and WriteVariable. For a plain numbered local fed by a routine, most of this work only confirms things that could be settled once at parse time.

So I want the final walk to mark such nodes. The target must be NODE_VARIABLE_SIMPLE with selector SEL_LOCAL and a valid slot. The symbol must be =, +=, -= or *=, and the source must be a NODE_CALL whose index falls below kFunctionScriptBase. The mark goes in the assign node's aux, which the walk already fills for other kinds. At run time, both ExecStatement and ExecAssign check the mark first and hand off to a dedicated noinline routine. I considered teaching QuickAssign about calls, but QuickAssign is the hot inline check for cheap cases, and growing it would bloat every assignment site.

To call the routine without a second function call, I split the body of EvalRoutineCall into an always-inline CallRoutine. EvalRoutineCall remains a noinline wrapper around it, so existing callers keep their code size. CallRoutine still checks NeedsInterrupt itself. That matters because ExecStatement's fast branch already requires !NeedsInterrupt(), but ExecAssign can reach the new path without that guard. For `=`, the result is written straight into the caller's res and then stored with LocalSet.

For the compound forms, I read the slot directly. If place.exists and both the cell and the routine's value are reals, I compute the +, - or * inline, route it through CheckArith as the general path does, store it in place and copy it into res. Anything else, such as a missing local, strings, or a non-real result, must behave exactly as before. To avoid duplicating the fallback, I pull the tail of ExecAssignGeneral out into a noinline StoreCompound. It takes the operator, the RTarget and the value, and ExecAssignGeneral now ends by calling it. The new path calls StoreCompound with CompoundOperator(n.ind) and an RTarget of SEL_LOCAL with array 0, so error texts and positions come from the same code.

One edge case needs care: the routine runs before the cell is touched. I take the reference into ctx.slots only after the call returns, so a routine that reshapes the slots cannot leave me holding a stale reference. Another is that the local may not exist yet for `+=`. The place.exists check sends that case to StoreCompound, which reports the read through ReadVariable as before. Whether LocalSet and SetRealValue behave exactly like the general store still needs a look. The RToken comment describing aux should mention the new meaning for kind 101.

Tests should cover `=`, `+=`, `-=` and `*=` from a built-in into a local, with real results and with string results. They should check compound assignment on an undefined local and make sure the error message is unchanged. They need a routine that raises an error, an interrupt arriving during such a line, and an overflow or invalid value caught by CheckArith. Finally, a script-function call on the right, or a non-local target, must not take the new path.